When the handset is slow and the engine resends a request after a timeout, the handset can end up answering both the original and the resend. The late extra answer is then taken as the reply to the next request, the engine runs one step out of step with the handset, and it can still report "Downloading completed" when it should not. Separately, a handset that accepts every block write but never acknowledges one makes the engine erase and rewrite the range forever. Downloads should stay in step or stop clearly with an error, and never loop without end.

Today any reply that passes validation kills the current timer, clears m_nRetry and moves the state table on. OnTimer resends the last packet while retries remain, and at the second version expiry it also toggles the link speed. Nothing records how many sends of the current request are still waiting for an answer. If the first answer arrives just after a resend went out, the answer to that resend comes later and is read as the reply to whatever was sent next. When the block timer finally runs out, OnTimer erases the range and restarts writing from block 0. It does this every time, with no limit.

The cause is that the engine counts answers as progress without counting what it is owed. My plan is to have every send site report itself: NoteRequest after a fresh request, NoteRequest(false) for the last DM step that expects no reply, and NoteResend after each ResendLastPacket. A ledger (m_ledger) then knows how many replies are outstanding. When the request in hand is answered while resends are still owed, the engine holds the answer and waits on a new TM_DRAIN timer. When that timer expires, OnTimer traces how many owed replies never arrived, writes them off, and finishes the drain. After the final jump's ACK, the drain instead confirms that no further reply comes before FinishDownload declares completion.

I considered two simpler alternatives. Flushing the receive buffer after each answer would miss replies still on the wire. Telling duplicates apart by content fails because two answers to the same command look alike. Counting sends is the only approach that works for every command, so the engine has to be strict about it.

Several points need care. At the speed toggle, nothing sent at the old speed can be read at the new one, so the ledger is written off there. At final expiry, every send has been given the full reply time, which is longer than any drain, so nothing is owed and the ledger is cleared before the switch. For the erase loop, each restart increments m_nEraseCycles. Once it reaches kMaxEraseCycles (3), a TM_BLOCK expiry is treated like TM_REPLY and shows the no-reply message instead of erasing again. Each place where a command stops waiting must clear m_bActive: the no-reply path and the ToDm-only exit. Otherwise stray replies could later drive a finished command.

Other parts have to move with this. Each command start (OnRun, OnInfo, OnToDm) calls BeginCommand, and every send in DloadStep and ToDmStep is followed by its NoteRequest. Reply handling has to run through the ledger before advancing, and the completion message at STEP_DONE waits for the final drain. I still need to check where m_nEraseCycles is reset so that each download gets its own three cycles.

Tests should cover these cases:
- A simulated handset that answers both a send and its resend must not make the engine advance twice.
- An owed reply that never comes is written off when TM_DRAIN expires, and the engine continues.
- A reply after the jump's ACK ends the download with the out-of-step error rather than completion, while silence completes it.
- A handset that never acknowledges blocks stops after three erase cycles with "응답이 없습니다."
- A version retry across the speed toggle does not leave debts behind.
- ToDm-only leaves the engine inactive.